The connection test's text says too much and leads with the wrong thing. When no addressing form reaches the bucket, the failure line always quotes the last form tried. A strict server that answers the wrong form with "InvalidRequest" can then hide a far more useful answer to the right form, such as "NoSuchBucket". A success still lists the forms that did not work. A refused connection repeats the library's own message, once in the headline and again in the try's line. The test should lead with the most useful answer and say each thing only once.

Today ProbeAddressing sets probe.Error to the Error of the last entry in probe.Tries. ConnectionTestText builds either the success line and the working form's URL, or "failed" plus that error. Then, in both cases, it appends one line per try with its Outcome. So with auto addressing on a strict server, the virtual try's 404 NoSuchBucket is overshadowed by the path try's 400 InvalidRequest, only because the path try ran last. On a success, the failed form still shows up as noise. When nothing listens, the transport's message is both the headline error and the try's Outcome, so it is printed twice.

I want each try to carry a rank of how much it tells the user. I'll add an int Telling to TAddressTry. It is 0 when no answer came back, which is probably every return before the server's response is examined in TryForm. I set it to 1 just after the bucket-responded early return, so a 2xx or an error status counts as an answer. I raise it to 2 when S3ErrorCode yields a code that S3CodeHasWords recognises. It still needs a look that this covers NoSuchBucket and not InvalidRequest. In ProbeAddressing I scan the tries and keep the index of the highest rank in a new Headline field, using >= so the last of equals wins. That keeps the old behaviour whenever the ranks tie. An empty Tries leaves Headline at 0, and the existing empty guard still applies. I prefer a rank over special-casing a list of codes, because the rank follows the words the product already has.

ConnectionTestText returns early on success with just the two lines. On failure it skips any try whose non-empty Outcome is already contained in probe.Error. That removes the repeated transport message without a separate flag. A try whose Outcome is empty still gets its line. The header comments on TAddressProbe::Error and on ConnectionTestText need to describe the new behaviour.

A test should pin down three things. First, with faults making virtual answer 404 NoSuchBucket and path answer 400 InvalidRequest, the first line is exactly the NoSuchBucket message. Second, a path-only server with two tries gives exactly "Connection successful." and the path-style line. Third, on a closed loopback port libcurl's "Failed to connect" appears exactly once.